Nested integer arithmetic, such as `[% [+ [* $x 1103515245] 12345] 2147483648]`, is slow inside procedures. Each bracket goes through full script evaluation and builds an interim result, even when every word is an integer operation on literals or variables. Such expressions should run quickly while staying identical in result, error behaviour, `info cmdcount` and response to redefined commands. Tests should show scripts run the same with quick forms on and off.

Today a bracketed step in `run_bracketed` compiles its nested script once, then always calls `eval_bracket`. So an arithmetic tree like `[+ [* $x 2] 1]` costs one full evaluation per node, and each node sets `interp->result` only for its parent to read it back. `integer_binary` fuses computing with setting the result, so it can't serve an inner node. I plan to split it into `integer_op`, which writes into an out parameter. `integer_binary` stays as the wrapper that turns comparisons into the shared "1"/"0" flag. Then a tree walker can fold values without touching the result until the root. It gives up, returning false, on any doubt: a fault, a missing or non-integer variable, eval hooks, or a renamed command. In that case the ordinary path runs from scratch, so errors and messages come out as before.

The tests must pin the cases where this can go wrong. `info cmdcount` has to count every node. A zero divisor and an unset variable must still raise the normal errors. Non-integer operands like `0.5` or `abc` must fall back. Comparisons must work both as inner words and as the final value. Variables reached through `global` and `upvar` must read correctly. Replacing `*` between calls must be noticed, not served from a stale tree.